Checkpoints of the playback state cost too much memory, mostly because the echo and reverb machines carry very long lines whatever the song asks of them. They should only be as big as the song needs. Shrinking them must not break restoring a checkpoint into an engine playing an edited version of the song. Even when the edit lengthens the echo beyond anything the first version set, playback must go on exactly as the edited song would.

Today the delay machine gives each side a line of kLineFrames, and each reverb comb gets kLineLength places although it only touches its first kCombLengths entry. A snapshot copies all of that. I plan to size each comb to its length, and each delay side to the longest length its rows set (at least one frame). That makes a snapshot's lines only as long as that song version needs. The catch is restore: the machines keep their playing state and take the new engine's rows. If the edited rows set a longer length, the restored line would be too short for the position to move through. So when a machine adopts the fresh engine's song data, the delay has to grow its lines to the fresh machine's size, padding with silence, and never shrink them. Rows also need to continue at the right tick, which the per-machine tick count is probably there for.

The test here pins this down. It takes the busy song and expands the delay block (blocks[4]) to one row per tick by repeating its first ten-byte row. From tick 20 it sets DelayLeft to 200 and DelayRight to 180. The reference renders the edited song for 16 ticks and then the rest. A second engine plays the original for 16 ticks, and its snapshot is restored into an engine of the edited song. The rest must match the reference sample for sample. Tick 20 falls after the snapshot, so the longer lengths only arrive after restore. A second check makes sure the original's own continuation differs, so the edit is really audible.